Production records take the failure code and the MAC address the device reports back from the status text shown on screen. They do this by pulling a trailing number off the last status line and by reading a "%GLM" answer with an " OK" suffix. A change to the wording of a status line silently corrupts the record. The failure code and the reported/confirmed MAC should come from the workers themselves, not be reconstructed from display text.

Right now this text module has two readers. TrailingCode takes the number after the last ": " in lastStatus, allowing an optional minus sign and at most nine digits. GlmMac finds "%GLM", skips spaces, checks the colons and parses 17 characters through MacPool::ParseMac. The recorder's PortStatus calls GlmMac and treats a trailing " OK" as confirmation, and Close uses TrailingCode. So the records depend on how status lines are worded. Any failure line whose last field happens to be a number gets read as a code. The MAC worker already decides whether the address matches in ReportsAddressWritten, and it already knows the numeric result it is failing with.

I'll have the worker pass structured data to the recorder instead: a MacAddress to MacTaken, a new MacReported carrying the parsed reply and the worker's own match verdict, and StepFailed(code) fed through a failure-reporting path on the console (ShowFailure). That lets me delete both helpers, their header declarations and the MacPool include here. StepStarted has to reset failCode so an earlier step's code can't leak into a later failure. Tests should pin down that failCode is empty when no step reported one, and that macConfirmed requires both the worker's verdict and equality with the taken address.